Nothing checks how the program ends when a user picks File > Exit. The exit-code tests cover a window class that is already taken, a window that cannot be created and quitting during a search, but not the ordinary way out. A test should show that Exit, sent the way the menu sends it and handled by the program's own message loop, ends the process with code 0. The test helpers also repeat the same loop for turning a grid of '.' and digit characters into cells and back, and that duplication should go.

The probe program picks a scenario from its command line. "taken-class" registers a class ahead of start-up, "blocked-window" installs a WH_CBT hook that refuses creation, and "quit-in-search " takes a marker path and calls quitInSearch. No scenario exercises the plain menu exit. I am adding a "file-exit" branch that calls a new exitFromTheMenu and passes its result to std::exit, matching the quit-in-search branch. It runs startUp with SW_SHOWNORMAL, returns any non-zero failure, posts WM_COMMAND with kCmdExit to frontEnd.mainWindow, and then enters runMessageLoop. Posting the command rather than calling a handler directly keeps the path the same as a real menu click, through the program's own loop. The probe needs ui/commands.h for kCmdExit. exitFromTheMenu has no return after runMessageLoop, so I still need to look at how runMessageLoop finishes and make sure the exit code really comes from the loop's own ending.

On the test side, an ExitCodes test expects runProbe("file-exit") to return 0. That pins the normal shutdown code next to the failure codes the other tests already cover.

quitInSearch, the solver test's solveText, the layout test's boardCells and the start-up test's built-in puzzle comparison each have their own loop between '.'/digit text and cell values. I am moving both directions into tests/support/grid_text.h: readCells fills a cell array from text, and cellsText builds the text back from cells. quitInSearch then reads kLongSearch into game.board and game.givens, and the start-up test simply compares cellsText(loadedBoard) with each puzzle. Behaviour should stay the same as long as the helpers keep the mapping of '.' to 0 and digits to their values.